Converting one D88 image to another, and joining several into one, currently reads every disk into memory and builds the whole output there before anything is written. A large image or a long join therefore needs memory for the entire result, and more while it is being assembled. These conversions should hold only about one disk at a time. Output must stay the same bytes as now, each --fix mend should be reported once, an unreadable disk should still be named with the output left unwritten, and a join's size-field check should still refuse before anything is written.

Today `D88ToD88` loops over the disks and reads each one with `d88::ReadDiskBytes`. It runs `ChangeDisk` on the copy and appends it to one `bytes` vector, which `WriteOut` then hands whole to `platform::WriteOutputFile`. `JoinImages` is worse. It keeps every disk of every input in a vector of `Joined` records, checks each size field except the last disk's against its byte count, and then copies them all again into a single buffer. Peak memory is the whole output, and in the join roughly twice that. `WriteOut` also refuses any buffer over `INT32_MAX` up front, because the platform call takes an `int32_t` size.

The platform layer is gaining a piece-by-piece interface, `ByteSource` with `WriteOutputFileFrom`. So I plan to give the disks to the writer one at a time instead of concatenating them. I'll add a `DiskStream` source holding a list of parts: the input path, the disk index in that input, the number its messages use, and whether it counts as last. Each `Next` opens that part's input in the shared `Image` if it is not already open, reads the disk into one reused buffer, applies `ChangeDisk`, and hands the buffer over. Only one input is open and only one disk is held at a time. `WriteOut` becomes the core over a `ByteSource`. The existing vector overload stays as a thin wrapper around a one-piece `Buffer`, so the other callers are unchanged. The per-call `INT32_MAX` refusal moves into the pieces: `Buffer` declines to give an oversized vector and reports `EFBIG`, and `DiskStream` fails a disk that is too large. I could have kept the concatenation and only freed each disk after appending it, but that still holds the whole output, so it doesn't address the need.

The subtle part is `Restart`. When the nameless-file path finds it cannot name the file after the bytes already went, the writer rewinds the source and writes everything again through a named temporary. The stream must then produce the same bytes, but `ChangeDisk` with `--fix` reports each mend through `Say`. To avoid reporting twice, `ChangeDisk` gets a `say` flag defaulting to true. The stream tracks a high-water mark `said_` and lets a part report only the first time it is produced. `Restart` resets `next_` and `error_` but leaves `open_` alone; if the input changes, the stream simply reopens it. I clear `open_` before each `Open`, so a failed open never leaves a stale match.

For read failures, a disk that cannot be read sets `EIO` and stops the stream. The writer then abandons the file with its "cannot read" failure. `Failed()` points at `parts_[next_]`, which is still the failing part because `next_` advances only on success. `WriteDisks` adds one line naming the input and disk and saying the output was not written. This replaces the two separate lines the old code printed. `WriteOut` probably reports its own failure too, so I should check whether the combined output reads well.

The join's refusal must still come before any writing. The size check cannot wait for the stream, because by then part of the output may already exist. So the first pass reads headers only. For each disk it calls `Image.SelectDisk(i)`, takes `DiskSize()` as the field, and measures the byte span from `DiskOffset(i)` to the next disk's offset or to `FileSize()`. I'm assuming that span matches what `ReadDiskBytes` returns, and that needs a look. The 64-disk limit stays where it is. Every joined part is marked last, as before, and shown by its joined index `n`. `D88ToD88` keeps its `last` rule exactly.

A test should pin down the second-way write: a join with `--fix` in which one disk's size field needs mending, run with the system shim making `/proc` unavailable. The output must equal the freshly built image, and stderr must carry the mend line exactly once.